Importing vCards exported from phones creates contacts full of blank fields: empty TEL, EMAIL, ADR or NOTE properties, written for unused slots, become stored as empty values. The import should skip any property that has nothing in it after decoding, so imported contacts stay clean.

Today VCardImport keeps whatever each property yields. Phones often write placeholder lines such as an empty TEL, or an ADR that is only semicolons. After unescaping and charset decoding, these carry no text, yet they probably still end up as blank phone, address or note entries. The check belongs after decoding, not on the raw line, because a quoted-printable or escaped value can look non-empty and still decode to nothing.

For structured properties like N and ADR, I treat the property as empty only when every component is empty. Dropping it when just some parts are blank would lose real data, such as an address that has only a city. Several NOTEs are joined into one note, so an empty NOTE should add no blank line. The class comment needs to describe this rule. Tests should pin that an empty TEL and an all-semicolon ADR store nothing, that a partly filled ADR is kept, and that an encoded value decoding to empty is skipped.